Dragging a media file from the desktop onto the transcript title, a segment's text, or the sidebar search field goes wrong. The file's address is inserted as text, which renames the document, edits the segment, or searches for it. Files dropped on the detail side should import. The search field should take no files at all.

The desktop delivers a file drag with the locations also as plain text, as Qt 6.4 does. Text widgets such as the title QLineEdit, the search QLineEdit and the GrowingTextEdit viewport accept that text. So they take the drag before it can reach DetailColumn. DetailColumn's own dragEnterEvent accepts when hasUrls() is true and droppedFiles() of the urls is non-empty. That check only helps if the drag actually arrives there. My plan is a small shared helper that refuses file drags on a given text widget. An ignored drag then goes on to a parent: the detail column imports it, and the sidebar, which takes no files, simply refuses it. DetailColumn should use the same helper's file test, so both sides agree on what counts as a file drag. Plain text drags must still paste as before.

The tests have to deliver drags through the window handle, the way the desktop does, with both urls and text set. Dropping straight on the widget would not show Qt's handoff to the parent. They should check three things: the title keeps its name and the file imports, the search text is unchanged, and the segment text is untouched.